When a stereonet paint of many planes finds too many pixels left open, the painter stops trying its draw-from-the-last-planes shortcut for the next several paints and draws every plane at once. It recognises a repeat paint only by plane count and canvas size. So a different data set with the same number of planes on the same canvas, or the same planes drawn with different symbols, loses the faster path for no reason. A repeat should be recognised by what is actually drawn. The rule should still assume a repeat when the same planes come back.

Today `drawPlanesFromTheLast` keeps one shared `TooOpen` record under `tooOpenLock`. It holds the plane count `last`, the canvas `width` and `height`, and a `skipped` counter. When a paint probes the low and high pictures and finds more than `kMostInside` clear pixels well inside the primitive circle, `leftOpen` stores those three values. Any later paint whose count and size match returns false straight away, up to `kSkips` times, and then the record is reset so the shortcut is tried again. The comment assumes that matching count and size means "the planes are most likely the same". That assumption is the weak spot. Two unrelated sets with the same count on a window of the same size are treated alike. So are the same planes drawn once with poles and once without. The second paint is pushed onto the slower all-planes path even though its own probe might have passed.

I want the record to hold a fingerprint of the paint instead of its count. I'll compute a 64-bit key that mixes in the count, the canvas size, the symbol flags (`poles`, `tmaxOnPlane`, `tractions`, `highlightPlane`), and the strike and dip of 64 planes spread evenly from plane 1 to plane `last`, read through `planeStrikeDip`. Hashing every plane would cost a full pass over the input on every paint just to decide whether to skip, which defeats the purpose. Sixty-four evenly spaced samples plus the exact count are cheap and still tell different data sets apart. A collision between two sets that agree on every sample only wastes time: the skip only picks which drawing path runs, and both paths should probably give the same picture. The record then becomes a `found` flag, the key and `skipped`, and `leftOpen` writes all three in one assignment.

Now the edge cases. When `last` is below 64, the index `1 + (last - 1) * k / 63` repeats planes, which is harmless. Its first and last values are exactly 1 and `last`. If `planeStrikeDip` fails for an index, that sample is simply left out of the key. Because the key takes the raw bits of the doubles through `bitsOf`, -0 and +0 count as different planes, which is acceptable. The product `(last - 1) * k` only overflows for plane counts far beyond anything drawable. I'm relying on `mix64` and `bitsOf`, so I still need to check that both exist and are visible at this point in the file. The key must be computed before taking the lock, so the 64 lookups don't hold `tooOpenLock`.

While I'm here, `wellInside` computes `std::hypot` from x and y. In the dirty-pixel loop that radius `r` has already been computed three lines above. I'll make `wellInside` take the radius. The probe loop then passes the hypot itself and the dirty loop passes `r`. The comparison against `geo.radius - kCircleReach` is unchanged, and so is the cap on `kMostInside`.

Nothing else should need to change. `TooOpen` and `paintKey` stay file-local, and the callers of `drawPlanesFromTheLast` see the same signature and return values. I'll rewrite the comment above `TooOpen` to say what the key is made of, since the old wording about "this many planes" is no longer accurate.

A test should paint a set that trips `leftOpen`. Then it should paint a different set with the same count on the same canvas and confirm the shortcut is attempted rather than skipped. It should also repeat the first set and confirm it is skipped for `kSkips` paints and retried after that. Changing only a symbol flag should also count as a new paint. In every case the output image must match a plain all-planes paint pixel for pixel.